The overlay drawing code still decides what to draw by comparing the game mode against bare numbers. It checks for 11 and 12 to draw the choice-list cursor, 26 for the ammo-dump box, and ranges such as 20–23, and it uses thresholds of 30, 50, 400 and 1600. Other parts of the interface already refer to modes by name, so this file is hard to read and easy to let drift out of step with them. The comparisons should use the shared mode names. What gets drawn in each mode must not change.

In drawBarsAndCursor and drawOverlay, the phase mode is tested against literals. Modes 11 or 12 draw the translucent list-cursor bar. Mode 26 draws the box at the first path point. Info windows and the wind arrow appear only when the base mode is below 30. The choice list is drawn for modes 20 through 23 inclusive. Screen buttons appear when the base is below 50, the minimap when the mode is below 400, and the extra screen-window pass runs at 1600 and above. The mouse, menu and end-of-turn handlers are moving to the named mode constants, so this file is one of the last places still using raw numbers.

The fix is a one-for-one swap to constants that already appear in the surrounding code, and I should not touch any logic. The mappings are: kModeWeaponChoice and kModePhysicalChoice for 11 and 12, kModeAmmoDump for 26, and kModeWeaponTargetMenu through kModeRunOptionList for 20–23. The elsewhere code already maps kModeWeaponChoice/kModePhysicalChoice to 11/12, kModeWeaponTargetMenu/kModePhysicalTargetMenu to 20/21, and kModeAmmoDump to mode 26. I still need to confirm that kModeRunOptionList is 23. kModeMenuOffset replaces 400, and kModeChatOffset replaces 1600. The thresholds 30 and 50 become kModeWeaponFire and kModeTurnStart. I could add helper predicates such as a turn-play test, but each threshold is used once here, so the plain constants are clearer.

Edge cases come from the bounds. The comparisons must keep exactly the same operators: strict less-than for the base thresholds and the minimap, inclusive for the choice-list range, and greater-or-equal for the chat offset. If any constant's value differs from the literal it replaces, the overlay would quietly change. So I will check each definition rather than infer it from its name, especially kModeWeaponFire, kModeTurnStart and kModeChatOffset. Nothing else in this file needs to change, and callers are unaffected.

A test should pin the visible behaviour at the boundaries. For example, modes 19 and 20 for the choice list, 23 and 24 at the top of that range, 29 and 30 for the info windows, 49 and 50 for the buttons, 399 and 400 for the minimap, and 1599 and 1600 for the extra window pass. Each should give the same draw decisions as before.